Reads from the memory-mapped base layer of a columns view are not trustworthy when a field name is longer than eight characters. A lookup has to match the full name exactly. The stored long name must be found. A name of the same length that differs only in its last character, or a name equal to its first eight characters, must not be found. The field name listing must report the full name. Without this, distinct properties can alias each other or go missing.

The ColumnsViewTest for overlay, tombstone and base layers only uses short field names: "age", "emb", "misc", "name", "ok", "score", and "zeta" from the overlay. Nothing there tests the base layer's name matching past a short length. I suspect the mapped base matches names on a short fixed-width key, probably the first eight bytes. If so, a long name could be truncated, or two names sharing a prefix could resolve to the same column. The fix belongs in the base layer's name lookup and in how it reports names. It needs to compare the whole stored name, including its length, not a prefix or a fixed slot. I still need to check exactly where that lookup lives.

For the test, I add a base-layer column at row 1 named "a_field_name_longer_than_eight" holding Int(8). I then check three reads through the view. The exact name returns the value. A same-length name with only the final character changed returns nothing, which catches comparing just a prefix or a hash of the leading bytes. "a_field_", exactly eight characters, also returns nothing, which catches prefix-only matching where the length is ignored.

field_names() must now list the long name in full and sort it first, ahead of "age". After the overlay adds "zeta", the expected count goes from 7 to 8, and "zeta" is still last. The tombstone and overlay assertions later in the test stay as they are, and they confirm that the new column does not disturb the other layers.